Free functions across the codebase still use Delphi-style PascalCase names such as MunkaszamValaszt, VarStrDef, MunkaszamBekerules, ExeIndit and InpString. Methods and most newer helpers are already camelCase, so the code reads unevenly and it is hard to tell what is a function and what is a type. The wanted result is that free functions follow the project's camelCase convention everywhere: in this job-accounting dialog and in the modules that call or define these helpers. Class names like Tfrm_Kontir keep their current names, and behaviour must not change.

This dialog, Tfrm_Kontir, calls several free helpers by their PascalCase names. The job-picker action calls MunkaszamValaszt. The row filler in fill() and reload() both use VarStrDef to turn nullable column values into strings. The file also defines the entry point MunkaszamBekerules, which builds the dialog, loads a job and runs it. None of these has a naming problem that affects behaviour. The problem is consistency: the same modules already use camelCase helpers like money, quantity, msgError and sqlInt next to them.

I will rename the definitions and every call site across the project in one pass. Keeping PascalCase aliases or forwarding wrappers would let old and new spellings live side by side, and that is the mix I want to get rid of. Here that means the calls to munkaszamValaszt and varStrDef, and the definition of munkaszamBekerules. Its declaration in the matching header, and any caller in another unit, probably need updating too, so I still need to check them. The other modules follow the same pattern: masterdata table describers such as munkaszamTable, mszamDokTable and devizaTable, plus editors and pickers like munkaszamSzerkeszt, devizaSzerkesztDef and devizaValaszt. Input and utility helpers change the same way, for example inpString, inpInt, inpPeriod, serverDate, exeIndit and sugoOldal. Class and form type names such as Tfrm_Kontir and TMunkaszamNyomtatok stay as they are, since the convention covers functions only.

The signatures and bodies do not change, so argument order, default values and return handling remain identical. A missed call site fails to link or compile rather than misbehaving at runtime. A full build of every target is therefore the main check. Existing tests that exercise the job lookup and the accounting-list formatting should keep passing without any changes beyond the new names.